The project settings name their two packet file paths with the misspelling "Paket". That spelling leaks into every caller and is inconsistent with "packet" used elsewhere, such as in the NetCDF attribute names. Correct the spelling in code, but keep existing project files readable and unchanged on disk.

Today TProjectSettings holds StructureFile, PaketFileA and PaketFileB, and the doc comment on reading says Current supplies the defaults of PaketFileA, PaketFileB and Tracking. The misspelling is not only in the identifiers. The persisted format uses the ini keys "PaketFileA" and "PaketFileB", and those have to stay as they are, or existing project files would silently lose their packet paths on read. So I rename only the members to PacketFileA and PacketFileB, fix the comment, and leave the key strings in WriteProjectSettings and ReadProjectSettings untouched. I also leave log text like "Paket file ..." alone, since tests match it exactly.

Every user of the fields has to follow: the reader and writer, the CLI loader, the NetCDF layout, the project form's TakeFields, LoadData and LoadProjectFile, and the tests that set or check the fields. There may be further callers in the project that still need a look. No behaviour changes. The existing read test should still prove that lowercase "paketfileb=" reads back as empty and that a missing key falls back to Current.PacketFileB.